The integration fault tests each hand-build the FTP-upload and mail-notification parts of a backup task field by field: the same host, port, user, password, folder and passive settings, and the same e-mail and SMTP settings, are repeated across fixtures. Writing the configuration plus the extra mail CA option also means a load, edit and save of the profile. That makes the fixtures long and easy to drift apart. I want these setups expressed once and shared. I also want the child program's stderr captured in its own file, next to its stdout, so failing runs are easier to diagnose.

Right now the SMTP fixture copies a task from the folder and then sets FTPMirror1, FTPhost "127.0.0.1", FTPport, FTPuser, FTPpass, FTPfolder and FTPpassive by hand. It also sets EMail and EMailError, Address, SMTP, SMTPport, SMTPuser, SMTPpass and MailSecurity 2. After that it calls folder->writeConfiguration, then reopens QUORMAN.CFG in a ProfileStore to add MailCAFile under Options and saves it again. The fault fixture repeats most of the same FTP and SMTP assignments. Nothing differs apart from port, credentials, folder and address, so the duplication adds nothing and makes a slip between fixtures easy to miss.

I'll put shared helpers in a test header: one that points a task's upload at a local FTP port with user, password and folder, and one that routes its mail through a local SMTP port with an address and optional credentials. A third writes the whole configuration from options, a numbered task map and an optional CA file, and returns a Status. That removes the ProfileStore round trip, so the fixture keeps only its error check, which throws on failure. The mail helper has to cover the fault fixture's call without credentials, where SMTPuser and SMTPpass stay unset. When credentials are given it should set MailSecurity 2 as before. I'm keeping the comment about the upload being refused deliberately, since it explains why an error log gets mailed.

ChildProgram now takes a separate stderr path, program.out.err, in both fixtures, so diagnostics no longer mix into stdout. The existing tests are the check here. The SMTP test must still see the upload fail, the mail arrive over TLS trusting the test CA, and the environment dumps written. The fault matrix should behave exactly as before, so I'll compare results with the old field-by-field setup. I should also check that the Peer.h include change leaves the FTP server process available.